The crash-recovery tests for the main window do not hold up when run against a real display with a window manager. After the general-settings dialog closes, the main window may not get keyboard focus back, so the following steps type into nothing. One check that each step starts with no recovery files assumes more than the steps promise. In the test that clears the results list, the scripted "yes" answer can be taken by the wrong prompt. These tests should run reliably and check only what each step actually guarantees.

The step list in `kroky()` drives the main window through every kind of edit, and `EveryKindOfStepIsKeptAndUndoneExactly` checks that each one is recorded and undone exactly. The "Nastavení všeobecné" step opens the settings dialog, clicks `cmdOk` and returns. The next step, "Zadat výsledek", assumes keys reach the main window. Under a window manager, activation is not handed back by itself. So I call `activateWindow()` on `b.okno` and wait with `QTest::qWaitForWindowActive`, with an expectation so that a failure is visible. For the "Přidat hlídku" step I type a plain-ASCII surname, "Novak", instead of "Nováček". This probably keeps the test independent of how accented characters come through as synthesized key clicks. Key handling with modifiers is being tightened elsewhere at the same time.

Before each step the loop asserts that `souboryObnovy()` is empty. That is not a property of the step under test. Earlier steps or the run's own bookkeeping may leave recovery files behind, so I drop the check. I keep the comparison of `stavZavodu` before and after, which is what the test is really about.

In the fixture that clears the results list, `dialogy.odpovedet(Dialogy::Odpoved::Ano)` is queued before the sort by surname and the name edit. Any prompt those raise, or the switch to results, could take that answer. I make the edits first, then call `naVysledky`, and queue the answer just before `mnuVysledkovaListinaVymazat`. That way the "yes" goes to the clear confirmation, and the results view is built from the edited data. The test should still require that a recovery record exists afterwards.